The server always listens on every interface, and the startup URL it prints always says localhost. I want the server to listen on one chosen IPv4 or IPv6 address when the user gives it with `-listen`. A malformed address must be rejected with a clear message. The printed URL should show the host the server can really be reached at, with the right scheme when HTTPS is on. This matters on machines with several interfaces, where serving on all of them is unwanted.

Right now FindFreePort walks the ports from `start` up to, but not including, 65535. It calls ListenAll on each one and takes the first that succeeds. Any failure at all makes it move on to the next port, so a real problem such as an address that does not belong to this host would be retried tens of thousands of times. In the end it would report only "no free port found". With a specific address in play that is wrong. Only a port held by another socket should advance the search. Since ListenAll and ListenOn now report that case as ErrorKind::kConflict, I return any other error at once. FindFreePort takes an optional address and calls ListenOn when one is given, and ListenAll otherwise.

Parsing lives in its own function, ParseListenAddress. An empty string means "no address", which keeps the old behaviour. make_address failures become a kInvalidInput error naming the text and giving examples. ServerUrl builds the printed URL. It keeps "localhost" for no address or an unspecified one (0.0.0.0, ::), because those are not useful to click. It brackets IPv6 literals and picks https when TLS is on. The caller that prints the URL and reads the flag probably needs updating to pass these through. Tests should pin down rejection of junk input, the empty case, IPv6 bracketing, the unspecified-address fallback, and that a non-conflict bind error ends the port search immediately instead of walking on.